In batch mode, every diagnostic the tool writes to standard error is a line of the form "kind | title | text", which scripts can parse. Qt's own warnings and debug messages do not follow that form. Some of them come from QApplication while it starts up, so they come out early. They go to standard error in Qt's default format and break the line-oriented output. Qt's messages should come out in the same shape as the batch lines, so that anyone reading standard error can rely on the format for every line.

Right now `BatchDialogs::writeLine` builds the "kind | title | text" line inline. It runs every part through `oneLine` and joins the parts with " | ". Anything Qt logs through qDebug or qWarning skips this path entirely and reaches stderr in Qt's default format. Some of those messages come from QApplication construction, so they can appear before any batch code has run. That is the gap: the batch format only covers what our own dialogs write.

I'll pull the line building out of `writeLine` into a static `BatchDialogs::formatLine`, so a Qt message handler can produce the same bytes without needing a `BatchDialogs` instance. The handler goes in its own header, and `main` installs it before QApplication is created, since Qt warns early. I'd rather reuse the formatter than write a second join, because the one-line cleanup then stays identical for both paths. That matters because a multi-line Qt message must not spill into lines with fewer than two separators. The handler presumably maps the message type to the kind ("debug" for QtDebugMsg) and uses "Qt" as the title. The exact mapping for the other types, and whether it also runs outside batch mode, still needs deciding in the handler itself.

For the test, `runTool` gets an optional logging-rules argument that sets QT_LOGGING_RULES in the child environment. A batch sale with "qt.*.debug=true" turns on Qt's own debug output and stands in for any Qt warning. The test checks three things: the run still exits 0, at least one stderr line starts with "debug | Qt | ", and every non-empty line contains " | " at least twice. That last check is what catches a stray multi-line or unformatted message.